The sources no longer follow one consistent layout. Some lines run past the project's column limit, such as the BENCH_WITH_FLOOR registration for BM_BlockedSearch. Others are wrapped much earlier than needed, such as the chained QStringLiteral(...).arg(...) calls, the nested ::open calls and the long if conditions. Include order also drifts, for example in TeamDayStore. The wanted outcome is that the benchmark file and its neighbours match what the project's formatter produces, with no change in behaviour. A format check should then pass, and later diffs should carry only real edits.

In this benchmark file, the layout is hand-made and uneven. The opening fprintf in ListsData breaks its arguments at an odd place. dayFile puts each .arg() on its own line although the whole chain fits once the filePath call is broken. The ::open in BM_BlockedSearch_Floor nests encodeName, filePath and QStringLiteral in a deep staircase. The BM_BlockedSearch registration line is too long, while its BM_CallBackList sibling already wraps its description. The same drift shows in the SafeFile, TeamDayStore, disk routine and purge benchmark sources. There, lines that fit are wrapped, and lines that don't fit are left long.

I'd rather run the formatter over all of these files in one pass than fix them by hand one at a time. The result is then whatever the tool prints, so a later format check agrees with it and nobody has to argue about style in review. Every edit is whitespace and line breaks, except one. In TeamDayStore, the formatter's sorting puts Cp1252.h before CrashPoints.h. That reorder is only harmless if each header pulls in what it needs, which probably holds, but I still need to check it. The formatter also lays out the lambda argument in MakeAppFolderTrees awkwardly. I'll accept that rather than hand-tune it, because a hand tweak would just be undone on the next run.

No string literal, argument or condition may change. That matters most for the BENCH_WITH_FLOOR descriptions and the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags. To pin this down, the project should build cleanly and the benchmarks should register the same names and floors. A dry run of the formatter over these files should then report no further changes.